Polling a Shelly device that has authentication turned on fails with a bare "HTTP 401 Unauthorized", because the device answers every request with a Digest challenge that the app ignores. Users with protected devices should be asked for a password, have their polls succeed once it is right, and be told plainly when it is missing or wrong. To test this without real hardware, the fake device in the test suite must behave like a protected Shelly: it should challenge requests lacking valid credentials, accept correct Digest SHA-256 answers, and reject wrong or replayed ones.

Right now the fake device's `answer` reads the whole request, records the second word of the request line in `targets`, and then replies according to `mode`, whether that means answering at once, trickling the bytes, or whatever else the mode asks for. It never looks at headers, so it cannot stand in for a device with authentication. The link now reacts to 401 responses that carry a Digest challenge: it resends once with an `Authorization` header and reports a needed or wrong password. All of that needs a counterpart that refuses for the right reasons.

I will give the fake an optional password. When it is empty, `answer` behaves as before. When it is set, the request must carry valid credentials, or the fake writes a 401 with a `WWW-Authenticate: Digest qop="auth"` header, a Shelly-style realm, the current nonce and `algorithm=SHA-256`, then returns without the usual reply. I am bumping the nonce on every challenge on purpose. The link treats a changed nonce as possibly harmless and resends only once, so a wrong password still gets exactly one retry before it is reported. A fixed nonce would skip that path and leave it untested.

The check itself pulls the `Authorization: Digest` line out of the raw request and splits it into fields with a regular expression. Values may be quoted, like `cnonce` and `response`, or bare, like `nc` and `qop`. It then recomputes the RFC 7616 response for the user admin with qop auth: the hash of the username, realm and password, then the nonce, `nc`, `cnonce`, "auth", and the hash of "GET" with the URI. It requires the username, nonce, uri (compared with the target just recorded) and algorithm to match. It also requires `nc` to go up per nonce, which I track in a hash of the last count seen, so a replayed header is refused the way a real device would refuse it. The match depends on the exact header spelling the link sends, which is worth remembering.

Tests built on this should pin down several things. A correct password passes after a single challenge. A wrong one ends as a wrong-password failure after one resend. No password ends as a password-needed failure. Later polls reuse the nonce with a rising count instead of being challenged again.